The settings dialog unit tests have grown repetitive and lean on internals. Opening and OK are split across two tests that repeat setup. Tests assert saver flags such as g_bSaverWindow and g_bStop and call the low-frame-rate command by name instead of using what the dialog actually posted. Cancel is exercised with redundant close requests. I want a shorter suite that still pins down the behaviour users see: what the dialog shows, what OK stores, that Cancel ends once without saving, and how a slow machine is advised.

Today the fixture forces g_bSaverWindow to true so the opening test can watch StartFrameLoop clear it. That test also stores "mod1 active" as 0 and checks the module checkbox comes up unchecked. It then probes a 9.5 frame rate and checks that a WM_RENDER_FRAME and a kWmCommand carrying CommandLowFrameRate were posted. A second test reopens the dialog and runs six cycle-time strings through OK. It checks the stored depth and the sound flag, and asserts g_bStop. The cancel test clears the queue and sends Cancel followed by two close requests. The low-rate test calls HandleSettingsCommand with CommandLowFrameRate directly and expects exactly one advice dialog.

Much of this checks wiring rather than outcomes. The flag assertions pin internal state that the dialog's visible behaviour does not depend on. Calling the command by its enum name also skips the part worth proving: that what the dialog posts behind the first frame is what, when handled, raises the advice. I will merge opening and OK into one test. With no stored module setting, the checkbox should come up checked, and the stored cycle time of 42 should still show as "42". After that, OK saves the steered view (g_fDepth 189 becomes 18900) and sound off.

For the cycle time I keep four cases that each cover a distinct rule. "1234567890" shows that nine characters count. "abc" shows that non-numbers give 0. "12x4" shows that parsing stops at junk. "-1234567890" shows that the sign uses up one of the nine characters. The empty string and "-42" add nothing beyond these, so I drop them. The unchecked-from-registry case moves into the cancel test. There it does double duty: the seeded value proves the dialog read settings, and the settings count still being 1 afterwards shows Cancel wrote no new value. Strictly, a rewrite of that same key would not change the count, so this check is about new keys only. One close request after Cancel is enough to show the dialog ends exactly once with 1.

For the low rate, I clear the posted queue on each pass rather than the dialog record. I assert the two posted ids and feed the posted wParam back into HandleSettingsCommand. Since the advice dialog list is no longer cleared per pass, I compare its last entry with IDD_ADVICE on the host's dialog. I check the checkbox against rate > 3.0f, and "mod1 active" against 1 or 0 after OK. The two rates, 5.0 and 2.5, sit on either side of three, so the boundary itself is not hit. g_bStop is still reset between passes because OK sets it and the next StartFrameLoop needs it clear.

The close button is the one behaviour that leaves this file. The Win32 test now closes its watched dialog with SC_CLOSE instead of a posted IDCANCEL. It expects result 1 and an empty registry, which covers "the close button saves nothing" on the real procedure. That test drops its fixture class for local objects. I will also fold the fake host's GetText into a single statement; it still copies at most size - 1 characters and terminates.

What must stay pinned: the pane window handed to the surface, and the checkbox and cycle-time text on opening. OK must store the parsed cycle time, depth and sound. Cancel must give one ending of 1 and no new values. The slow-rate advice must arrive as a posted command that raises the advice dialog, and it must switch the module off only below three frames a second.